Coloured keys on the keypad currently don't carry the classic raised-button look that the rest of the window is meant to reproduce. A key such as Command7 should have a grey one-pixel outline and, one pixel inside it, a one-pixel bevel. When the key is raised the bevel is white along the top and left and a darker shade of the key's colour along the bottom and right; when pressed it is reversed. Without this, pressed and unpressed keys are hard to tell apart and the layout doesn't match its reference appearance.

The layout test already has rendering_shows_key_colours, which checks fill colours and a separator line by sampling pixels from a grab of the window. Nothing yet checks how an individual coloured key draws its border or how that border changes when the key goes down. So a drawing change to the keys could quietly drop the outline or the pressed state without any test failing. I want a test that fixes exactly what the edge of a coloured key looks like. The painting code that produces the outline and bevel is elsewhere and probably still needs adjusting to match.

I'll take Command7 by object name, assume its fill is the light green (192, 255, 192), and derive the shadow as green.darker(130) rather than hardcoding a value, so it follows Qt's definition. I sample a small table of points in widget coordinates: the corners and the far edges must be the grey outline (112, 112, 112). One pixel inside, the top-left bevel is white when raised and darker when pressed. At right-2 and bottom-2, the bottom-right bevel is darker when raised and plain green when pressed. The pixels between the bevel and the outline (right-1, bottom-1) and the interior at (5, 5) stay green in both states. These positions assume the bevel sits directly inside the outline at the top and left but one pixel further in at the bottom and right, which the painting has to honour.

I grab the key, call setDown(true), grab again, then restore with setDown(false) so later tests are unaffected. I compare colours through name() so that a failure prints readable hex and ignores alpha and colour-spec differences.